A shared profile's filament material and the machine file's model name are copied into the comment header of the finished G-code file. If either holds a CR, LF or another line-breaking or control character, the text after it lands on a line of its own. Firmware that ends a line at a CR could then run it as a command, such as a temperature change. Each value should stay inside its own comment line, with its control characters dropped.

When the final file is written, profile texts such as filament_material from host.profiles and group_model from currentMachineProfile go into header lines like ";Filament_Material : …", ";MATERIAL: [...]" and ";PRINTER_MODEL: [...]". Probably they are copied as they are. The readers of profile and machine files are being made to drop control characters on load. But these values can also be set in memory without going through a reader, so the writer has to keep every line whole on its own. I drop the characters rather than turning them into spaces. "PLA\rM104 S300" then becomes "PLAM104 S300", which keeps the output predictable and matches what the readers do.

The cases to cover are a lone CR, a lone LF, a CR LF pair, ESC, DEL, and the Unicode line breakers NEL (U+0085) and LINE SEPARATOR (U+2028), all as UTF-8. The test writes a file from such values. It then checks that every CR in the output is followed by an LF and every LF is preceded by a CR. It checks that no line is counted as holding M104 or M140, and that the three header lines appear exactly with the stripped text: "PLAM104 S300M140 S150X" and "MK310".